The confrontantes page is laid out wider than the main form it lives in. The highlight buttons sit in one long row, and the person list and its search button sit side by side, so the page needs a very wide window to show without clipping. The test fixture hides this because it hosts the page in a 1300×800 sheet. The page should fit a smaller window, and the tests should run it at about that size. The tests that add a new line by hand also repeat the same fill-in steps, and that repetition should go.

The fixture resets the project areas, sets the first area to an octagon and fills a cadastro row. It then sizes the host sheet `folha` to 1300×800 and gives it a vertical layout. The `adiciona` helper clicks `btnConfront_Adicionar`, fills the name and both vertices, adds any owners and clicks `btnConfront_Aplicar`. Two tests, `EdicaoAbandonadaDevolveOsProprietarios` and `LinhaNovaComecaSemProprietarios`, cannot use `adiciona`. Between the click and the fill-in they check that the owners grid starts empty, so each one types the same three fill-in steps inline.

I am reworking the page so it needs less width. The three highlight buttons go into a grid, two on the first row and one below. The person list and the search button are stacked instead of sitting side by side. If the fixture keeps a 1300×800 sheet, any future layout change that widens the page again goes unnoticed. So I shrink the sheet to 1030×720. That is probably close to the size the real form offers, though I should confirm it against the form itself.

For the duplication, I split the fill-in part of `adiciona` into its own helper, `preencheTrecho`, which sets the name and both vertices. `adiciona` becomes click, fill, owners, apply. I considered giving `adiciona` a flag to stop after the click, but the two tests need to run an assertion in the middle of the sequence. A separate fill-in step is the clearer fit, and it leaves every existing call to `adiciona` unchanged.

Other parts of this work touch the same page. Saving now drops trailing owner entries that have no owners. `AnalisaCobertura` now marks a copy of the first area instead of resizing and changing the project's areas. The fixture sets `AreasProjeto()[0]` itself, so that should be unaffected, but it is worth a look. The tests should still show that a new line starts with no owners and that an abandoned edit gives the owners back. They should show this with the page hosted at the smaller size.